The window commands test does not build today. The test host has a data member and an overriding method both named `window`, which C++ rejects. The test also reaches into GTK and GDK X11 internals, casting the native window to its GTK type, to get an X window id for `xwininfo`. That ties the test to one backend's private types. I want the test to compile and still check that a window's reported position matches what the X server sees, without depending on toolkit internals.

`OneWindowHost` implements both `BridgeHost` and `WindowAccess`. It keeps the shown window in a public member called `window` and also overrides `window(WindowId)`. A class cannot have a data member and a member function with the same name, so the file fails to compile. The `this->window(id)` call in `window_label` does not help, because the clash is in the declarations. I will rename the member to `shown_window` and update every place that uses it: `windows()`, `window_labelled`, the `window(WindowId)` override, and the constructor and destructor of `WindowPage`. With the names separate, `window_label` can call `window(id)` plainly, and it still resolves to the override.

The second problem is `WindowPage::x_window()`. It `dynamic_cast`s the platform window to `gtk::GtkNativeWindow`, takes the GTK widget's GDK window, and asks `gdk_x11_window_get_xid` for the X id. That is the only reason the file includes `gdk/gdkx.h` and knows about GTK types at all. The test's purpose is to compare the shell's getters against an outside observer, the X server. So it makes more sense to find the window from the outside as well.

The window already carries a distinctive `title`. I will run `xdotool search --name` with that title and pass the resulting id to `xwininfo -id`. After that, both the helper and the GDK include can go. I considered keeping a platform hook that exposes the native handle. That would add surface to the platform interface purely for one test, and the test would still depend on how the window is implemented.

This lookup has edge cases. `xdotool search` can print several ids, one per line, and the output probably ends with a newline. I will take the text up to the first newline so `xwininfo` gets a clean number. If nothing matches, for example because the window is not mapped yet or the tool is missing, the output is empty, and an `ASSERT_FALSE(id.empty())` stops the test with a clear failure rather than running `xwininfo` with no id. The title is wrapped in single quotes in the shell command and contains no quote characters. `--name` treats it as a pattern, and the title has no special characters beyond spaces. The test now needs `xdotool` wherever it runs, and the CI image still needs checking for that.

I am also including `bridge/page_scripts.h`, probably because something elsewhere in the file uses a declaration from it; which declaration still needs a look. The test behaviour I want to keep is unchanged. After `set_outer_position({ 123, 77 })`, `run_until` polls `xwininfo` until "Absolute upper-left X" reads 123 and "Absolute upper-left Y" reads 77. The window's own getters are then expected to agree with those values.